When a command line is already running on the console, any OSC message that arrives is refused with "the console is busy with another command line; send again". The sending controller then has to retry, and a button press sent at the wrong moment is simply lost. OSC should behave like the other ways into the console: a message that arrives while another action runs should wait its turn and run in order. Its reply should go back to the sender once it has actually run. If the OSC input has been stopped by then, the reply should quietly not be sent.

Today the listener's `received` handler calls `followLogin`, then checks `console_.lineRunning()`. If a line is running, it returns an error reply on `errorAddress` telling the sender to send again. Otherwise it calls `holdLevels` and runs the action at once through the local `runAction`. That helper turns a go, back, fire, master or blackout into the text an operator would type and hands it to `showControl_.runLine`. A channel level goes to `setChannel` and a command line runs as typed. It then returns `console.results()` as the reply, so everything is synchronous.

The busy case exists because a running line lets other events run while it works. An OSC datagram can therefore arrive in the middle of another line, and the old code had no way to defer it. Show control now owns a single action queue that every input submits into, with a completion callback per action. So the right move is to stop running anything directly here and call `showControl_.submit` with the action, its source and a done callback. The cue list window used to re-post its line while the console was busy. It now just submits as well, which confirms the queue is meant to be the one way in.

Since the result now arrives later, the reply cannot be the return value of `received`. `received` becomes void, and the socket's `received` hook returns an empty `platform::OscReply`. I need to check that the socket treats an empty reply as "send nothing" rather than sending a blank message. The real reply goes out from the completion through the socket's `reply(sender, …)`.

The awkward part is lifetime. The completion may fire after this `Listening` object, and with it the socket, is gone, for example when the input is turned off while an action waits in the queue. Capturing `this` or a raw socket reference would be wrong. So `socket_` becomes a `std::shared_ptr<platform::OscSocket>`. The completion captures only a `std::weak_ptr` and the sender by value, locks the pointer and replies only if the socket is still alive. All the existing `socket_.` uses turn into `socket_->`.

The mapping from an OSC action to a console action no longer belongs in this file. `showLine` and `runAction` go away, along with the include of `show_numbers.h`. `respond` probably needs a new signature that takes a submit function and a reply function, and builds the console action and the source string itself. The source was "OSC " plus the sender's host, and that should stay. That part lives elsewhere and needs a look so that the show lines it builds match what the cue list window sends. `holdLevels` still happens up front, so a flood still coalesces frames per wake.

Tests should pin down several things. A message that arrives while a line is running is queued rather than refused, and its reply carries that action's own results. Replies come back in the order the messages were sent. Stopping the input before a queued action completes sends no reply and does not crash. A message arriving when the console is free is answered immediately after it runs, just as before.